The window geometry arithmetic is copied by hand across several places: centring the About box and keeping it on screen, centring the main window, frame-to-client size conversion, and the scaled design size. These copies drift and are hard to test. One shared, testable implementation is wanted, with each window keeping its current behaviour.

TFormAbout::ShowCenteredOver centres the dialog's outer frame on the owner's frame. It then clamps each axis into the owner screen's available geometry, using std::max so that a dialog larger than the screen pins to the left or top edge. TFormMain repeats the same kind of work in its own way. CenterForm centres on the primary screen's virtual geometry. UpdateMinimumSize and SetWindowSizePercent compute the frame extra as frameGeometry().size() minus size() and hard-code 692×426. The settings code carries its own pending outer-size machinery. The "keep inside the rectangle" rule and the frame arithmetic belong in one geometry header of pure functions that take a point, a size and a rectangle. Then they can be unit-tested without a shown window. That is better than putting a member helper on each form.

In the About dialog I compute the outer size once and pass it through. Tests should pin down four things. A dialog that already fits does not move. A dialog past the right or bottom edge ends flush with right()+1. A dialog wider or taller than the area sits at the left or top edge. Centring handles odd sizes the same way the old integer division did. MemIniFile's ReadFormPosition will also take the screen size from its callers, so those callers need a look.